The "高手榜" high-score dialog looks out of place. It asks for a font face called "System" that probably does not exist outside Windows. Its list also seems to draw a doubled frame. It should use the platform's default dialog font at size 10, with one clean frame around the list.

Today kHighScoreTemplate passes {"System", 10} as its font. That pins a face name that only Windows knows about. Elsewhere the font lookup probably falls back to something arbitrary. The template should carry only the point size, 10, and let the dialog base class pick the default UI font. The kList control is a ListView flagged Border | TabStop. A Qt list view probably draws its own frame already, so adding Border on top is likely what doubles it. I'll keep TabStop so keyboard focus still reaches the list, and drop Border.

The size-only font form needs a look at how DialogTemplate's font field is declared, so that a bare 10 is accepted. Other templates that still pass a face name will need the same update. The other dialog edits, dropping an onCommand override and moving firstTabStop into the private section, are cleanup that goes with this. I should check that nothing outside the class still calls firstTabStop. A test should confirm that the dialog builds, that the list takes focus on tab after the OK button, and that the font size is 10.